The league code (opponent folder reading, running a league, standings, the strength cache) lives under the `headless` namespace and directory. It has become a shared component used by the sim tool, the rating benchmark and the editor's strength display. Give it its own `league` home so callers no longer reach into "headless" for something that is not headless-specific. Reports and results must stay exactly the same.

Today the report formatter, FormatLeagueTable and FormatLeagueJson, takes `headless::LeagueResult` and reads each row as a `headless::LeagueStanding`. The sim command, the rating benchmark and the editor's Rate helper include "headless/league.h" and call `headless::ReadLeagueFolder`, `RunLeague`, `LeagueOptions` and `kLeagueMinEntrants`. Once the header moves to "league/league.h" and the types move to `pelmora::league`, every one of these references has to follow. Otherwise the build breaks. In this formatter that means four type spellings in the two function signatures and the loop bodies. The matching declarations in tools/sim/league_report.h probably need the same edit, and the include there still needs a look.

I am moving the code outright rather than leaving `headless` aliases behind. Aliases would keep the old name alive and hide any callers that were missed. The output format, the field order and the column text stay as they are. One catch is that the sim command has a local variable named `league` of type `league::LeagueOptions`. After its declaration, the lookup of the name before `::` ignores variables, so the later `league::RunLeague` call there still resolves to the namespace. The OpponentStrengths refresh is being reworked at the same time, but that is separate from this formatter. For tests, the table and JSON output for a fixed seed should come out byte-identical to the current output. The existing report tests only need the namespace renamed.